The show/hide password eye on text fields is drawn in the same pale slate grey as the field's decorative icons. It is hard to see against the field background. Because users actually press it, it should be as readable as the text in the field. This is part of a wider pass making interactive icons and accent text legible.

Right now `TextField::setObscured` paints the eye button's `visibility` / `visibility_off` icon with `kIconColor` (0x94A3B8). That is the light slate used for passive icons in the field, so the one control a user must find and click has very little contrast. I'll keep `kIconColor` for the decorative icons. For the eye I'll add a separate colour taken from the theme's `AppColors::textMuted`, which means pulling in the theme header. I'm not hardcoding another hex value, so the eye follows the theme's muted text colour. The neighbouring screens are doing the same thing with sky and red accents, moving to darker ink for anything clickable.

The accessible text and tooltip ("Show password" / "Hide password") stay as they are. Only the icon colour changes, in both states.

A test should check that the eye's icon is rendered in the muted text colour whether it is obscured or not. It should also check that other field icons keep `kIconColor`.